The renderer loads only the first ten numbered flower pictures, Flower_0 through Flower_9. Any flower picture past the tenth is never loaded and cannot be drawn. Every flower picture the game uses should be loaded. The device test should prove that the eleventh one, flower[10], gets a surface.

Today `CMjDraw::LoadPictureSet` loops `n < 10` over `Graphic\Flower\Flower_n`. The test helper `WritePictureSet` uses the same literal 10 to create the files in its scratch folder. So the loader and the fixture agree only by coincidence. The test then checks `flower[9]`, the last of the ten, so it would pass even if the real set is larger. I am giving the count one name on `CMjDraw`, `kFlowerPictures`, and using it in both the loader and the fixture. I do not just bump the literal in two places. With one name, the test writes exactly the files the loader asks for, and the two cannot drift apart again.

I still need to check that the `flower` array in the header is at least `kFlowerPictures` long. The loader indexes it directly, so a short array would be written past its end. The test should pin the larger count down. It should assert that `flower[10]` has a surface, which only holds if the count is above ten. Because the fixture builds its file list from the same constant, a missing file will not make that check fail by accident.